The spectrum-type check always fails with one fixed message naming Kaimal, Simiu and ESDU. Callers that need a different wording when SpecType is out of range cannot get it, and the message lives only inside the implementation file. The check should accept a caller-supplied message, with the existing wording as the default so current callers behave as before. Separately, the ESDU table lookups should no longer pass the grid size alongside the grid.

Today checkSpecType(int) tests SpecType < 0 || SpecType > 2 and calls fatalError with kSpecTypeMessage, a constant private to this file's top section. I plan to give checkSpecType a second parameter, the message, and declare it in the header with a default argument. A default argument needs the constant to be visible at the declaration, so kSpecTypeMessage moves into the header as an inline constexpr and its local definition here goes away. The bounds stay exactly as they are. An overload could also do this, but a default argument keeps one function and leaves calls such as readSpecType's checkSpecType(specType) unchanged. The message text must stay identical, character for character.

The ESDU helper esduParams currently calls tableLocate with the grid and an explicit count (kEsduSpeeds, kEsduHeights, kEsduRoughnesses). tableLocate is changing to take the grid alone, probably deducing its size from the array type, so the three calls drop the count. The checks afterwards still compare the result with 0 and with those same constants, so those constants must still match the grid lengths. The test that locates roughness in esduRoughnessGrid needs the same update. Tests should pin down that a rejected SpecType with no message passed still gives the Kaimal/Simiu/ESDU text, and that a passed message is the one reported. They should also confirm that interpolation results for the ESDU cases stay unchanged.